When brontelx gets a bad command line, it prints the error and then the whole usage text, including every command's description and the exit codes. That buries the error message. After a usage error it should show only how to call the tool, what USER is, and a pointer to --help. The --help output should stay complete.

Right now main catches UsageError and writes "brontelx: " plus the message, a blank line, and then kUsage. Run prints that same kUsage for HelpCommand. Because one string serves both, a mistyped argument dumps the full manual to stderr. I'm splitting it into kSynopsis, which holds the four "usage:" lines, and kDetails, which starts at "USER is a user code…" and carries the command descriptions and exit codes. I'm not adding a flag or keeping a trimmed second copy, because that would let the text drift. With two pieces, help prints kSynopsis, a newline, then kDetails. That puts back the blank line the old string had between the two parts.

The error path prints kSynopsis plus one line: "USER is a user code, a whole number such as 1. brontelx --help tells more." That line repeats the definition of USER so the synopsis still makes sense on its own. The header declarations need to change to match, and any other users of kUsage probably need a look. Tests should pin two things. --help output should be byte-identical to the old text. The usage-error output should contain the synopsis and the --help hint but not the exit-code details, and it should still exit with status 2.